When a player leaves a five-reel machine partway through a free-spin round, the balance misses the win of the spin that triggered the round. The round pays that win again when it closes, so leaving early loses money the player is owed. Leaving mid-round should pay it too.

PendingWinOwed adds up what leaving should still pay. During a free-spin round it counts the running freeSpinWin and, when freeSpinLineIndex falls within LineWinSlots, the win on that line. The triggering spin's own win is missing. BeginFreeSpinRound sets spinWin to zero as the round starts, and nothing keeps the old value. Yet the round pays that win again from the saved base window when it closes. So a player who leaves mid-round loses it. I will have BeginFreeSpinRound store spinWin in a new freeSpinBaseWin field just before it clears spinWin. PendingWinOwed will then add freeSpinBaseWin whenever freeSpinsRunning is set.

I am nesting the line-index check inside that freeSpinsRunning branch so both round-only amounts sit together. I am not rebuilding the amount from the saved window. The machine already knows the exact figure when the round begins, so I only have to keep it.

The credit-meter test table needs a roundBaseWin column. One case should cover a free-spin round after a winning spin, in the Idle state. Another should cover a bonus game inside a free-spin round, where the saved win adds to what the machine has gathered. The in-game-bonus and challenge cases must still hold. Whether the field needs resetting when the round ends still needs a look.